The file-layer tests have drifted. The held-file test prints a timing line for every case, which clutters the test output and checks nothing. A fatal-error check, the refused allocation and its "分配 … 字节内存失败" box, sits among the file tests instead of with the other fatal-error boxes. The current-directory test builds and cleans its GBK-named folder by hand. The read-only check here should go. The wanted outcome is a quieter, file-focused test file whose header says only what it covers, with every fatal box checked in one place.

Today the held-file test, AFileHeldElsewhereIsWrittenWhenItsHolderSharesWritingOrLetsGo, reads GetTickCount before and after each Save() and prints "[ files    ] holder: N ms" through std::printf. Nothing asserts on that number. It only adds a line per case to the output, so I am dropping the start and ms variables and the printf. The expectations stay as they are: the outcome, FileId changing only when the case expects a replace, and the folder holding only peizhi.ini. With that printf gone and the allocation child moved out, nothing in this file needs <cstdio>, so that include goes too.

The refused-allocation scenario is really about the fatal error box: title "错误", the text "运行时出错!" followed by "错误信息：分配 2147483632 字节内存失败!", and exit code -1. The fatal-error test file already has children for remainder-by-zero and error-with-code whose tests check the same box text and exit code. So I am moving the ChildRegistrar and its expectation there and folding all three into one table-driven test. Each case supplies only its child name and its message tail. In the moved child, the std::printf of tooMuch[0] only served to keep the vector from being optimised away. A volatile read of the first byte does the same job without stdio. Because the scenario is registered by name, the name "refused-allocation" has to stay the same. Since it leaves this file, the header comment loses "an allocation the heap refuses" so that it still matches what the file covers.

CurrentDirectoryAndFileExists builds its folder by hand today. It calls GetTempPathW, appends GbkToWide("凯转盘测试"), and ignores the result of CreateDirectoryW. It then writes peizhi.ini with a bare CreateFileW/CloseHandle pair and cleans up with DeleteFileW and RemoveDirectoryW. The test helpers already offer all of this: test::NewTempFolder, PutFile and RemoveFolder, which the robustness tests use. Using them makes the test shorter and consistent with the rest of the suite. NewTempFolder probably also gives a fresh folder each run instead of a fixed name under %TEMP%, though I should confirm how it names folders. The GBK name still goes through GbkToWide, so the non-ASCII path is still exercised. The remaining checks do not change: no trailing backslash, a folder counts as existing, the wildcard match, the empty string, and "C:\\" keeping its backslash at a drive root.

One edge case stays open. If one of the ASSERT_TRUE calls fails partway, the test still returns before restoring the old directory and before RemoveFolder runs. That was true before this change as well, so the tidy-up does not make it worse. I am not addressing it here.

The ReadOnlyFileIsNeverOverwritten test leaves this file. Before I remove it, I still need to check that WriteOutcome::ReadOnlyFile remains covered somewhere. If it is not, the read-only path would lose its only guard.

Other files need changes to match. The test helpers should expose process start-up separately, so RunChildProcess and the robustness Child class share one CreateProcessW path instead of two copies. The fatal-error file then gains the moved child and the combined test. After the move, the combined test should pin down the exact title, the full message for each child including the 2147483632 byte count, and an exit code of -1. It should also name the child in the failure message when a child times out.